The visibility (VG) pass header pulls in the forward pass header only to reach the shared multisample-resolve helper and its argument struct. This ties VG to the forward pass for no real reason, slows builds and makes it hard to change either one alone. The resolve recording should live with the VG pass that uses it, and behave exactly as it does today.

Today `record_msaa_resolve` and `MsaaResolveArgs` are declared in the forward pass header and defined in the forward pass source. The VG pass header includes `render/passes/forward_pass.h` only to get them, and `VGPass::resolve` calls the helper. The helper returns false and records nothing when the program, the command buffer or any target is missing. Otherwise it declares the sampled and storage-write resources, sets constants {width, height, samples}, binds the four textures and dispatches one group per 8 x 8 pixels through `ForwardPass::group_count`. I will move the struct, the declaration and the definition into the VG pass header and source and drop the include. That means the group count can no longer come from `ForwardPass`, so I write it inline as (width + 7) / 8 and (height + 7) / 8. That matches the documented "one group per 8 x 8 pixels". I still need to check that `group_count` rounds up the same way.

I keep the body, the binding names and the early return the same. Any code elsewhere that still calls `record_msaa_resolve` or names `MsaaResolveArgs`, possibly in the forward pass, now needs the VG pass header. I also need to check whether anything relied on the VG header to bring in forward pass types. While I'm in the forward pass header I'll correct its comment to say the lighting runs once per surface a pixel shows. A test should check that the groups for widths and heights that are not multiples of 8 are rounded up, that nothing is recorded when a target is missing, and that the VG header compiles on its own.